Effect-chain fades run late. With a long on or off transition time, the wet/dry mix does not reach its end value when it should: the fade overshoots its set length, and the turn-off handling that waits for the mix to hit zero fires late. Fades should end on time, whatever their length or channel count. A second problem: the chain's change notifications pass filter pointers between the GUI thread, where master chains live, and the engine thread, where their copies live. Qt cannot queue that argument type yet, so those notifications are not delivered.

Today `mix` is a `std::atomic<float>`. `blend` reads it into a float `level` and, for each frame that is still fading, runs an inner loop over the channels. Each pass adds `step` (either `fadeInStep` or the negated `fadeOutStep`) and clamps to [0, 1]. So every frame takes n tiny float additions. When the transition time is long, the step is very small compared with `level`. Each addition rounds, and the errors build up over thousands of frames. The sum drifts, and the fade reaches 1 or 0 later than the configured time. The `mix.load() == 0.0f` test in `processLocked` that calls `head->effectWasTurnedOff()` therefore fires late. The early-out checks in `FxDSPProc` and `processLocked` are delayed in the same way.

I'll store `mix` as `std::atomic<double>` and do the arithmetic in double inside `blend`. I'll also replace the per-channel inner loop with one addition of `step * n` per frame, followed by a single clamp. That is one rounding per frame, not n, and double carries enough precision that a long fade lands at the expected frame. Clamping once is equivalent to clamping after each small step, because the steps all go the same way. The clamp still pins the value to exactly 0.0 or 1.0, so the exact-zero test that triggers `effectWasTurnedOff` still works. A simpler fix would be to keep float and only merge the inner loop, but a float sum over a long fade still drifts, so that is not enough. The blend itself can stay in float: I convert `level` to a float `wet` once per frame and use that for the output mix.

Other code that reads `mix` needs adjusting. The comparisons in `FxDSPProc` and `processLocked` should compare against double literals. `getMix` in the header keeps its float return type and casts the loaded value. A short comment on the member should say why it is double. `fadeInStep` and `fadeOutStep` can keep their current type, since they are promoted when assigned to the double `step`. Any other place that stores into `mix` probably still needs a check that it writes a sensible value.

For the notifications, queued connections need `FxFilterBase*` registered with Qt's meta-type system under the name used in the signal signatures, "dj::audio::FxFilterBase*". I'll add a private static `registerTypes` that calls `qRegisterMetaType` through a function-local static, so the registration happens once. Both constructors, the master one and the copy one, call it. That guarantees registration before any chain can emit, without depending on setup order somewhere else.

A test should run a fade-in and a fade-out with a long transition time and mono and stereo buffers. It should check that `getMix` reaches exactly 1 and exactly 0 within the expected number of frames, and that `effectWasTurnedOff` fires on the block where the mix reaches zero. A second test should emit a chain notification from one thread to a receiver on another thread and confirm that it is delivered.